When a sprite drag is under way on the map view and the left button is released somewhere the map view never hears about, the drag stays live. The sprite keeps following the pointer on later moves. The next mouse move without the button held should end the drag without dropping: the sprite stays where it was, and no undo step is recorded.

Today the map view's onMouseMove takes only the coordinates. It carries on a drag as long as the view's drag state says one is active. A lost capture is already handled through onCaptureLost: the existing test shows a later button-up leaving the image unchanged and undo disabled. A button-up delivered elsewhere, though, never reaches onLeftButtonUp, so nothing ends the drag. I'll pass the WPARAM key flags into onMouseMove. When MK_LBUTTON is clear during a press or drag, it calls a new cancelDrag, which the capture-lost path probably ought to share, so that both ways of losing the button behave alike.

The test extends the lost-mouse case. It presses, moves far enough to start a drag, then sends a raw WM_MOUSEMOVE with a keys value of zero. It expects isDragging to be false and the X field to still read 100. A stray button-up afterwards must leave the image unchanged and undo disabled.